Every command-line tool (tvRegistro, tvLibros, tvFacturae, tvReport and the suite setup tool) carries its own identical copy of the routine that writes a line to stdout or stderr. Any fix to how tool output is written must be repeated in each tool, so the copies can drift apart. One shared definition is wanted.

Each tool defines `Print(FILE*, const QString&)` in its anonymous namespace. It appends a newline, writes the text through `qPrintable` with `std::fputs`, and flushes right away so that a report split across stdout and stderr reads in the order it was written. Some copies append `QLatin1Char('\n')` and others append `"\n"`, but they behave the same. No shared place holds the helper. I'll move it into one header, `app/ToolOutput.h`, which every tool includes, and delete the local copies. The call sites, such as `Usage` and `UsageError`, stay as they are.

The shared version must keep the same signature, because `Print(stderr, ...)` is called with `QString` concatenations and string literals. It must also keep the flush after every line. Dropping the flush would reorder interleaved stdout and stderr output, and that order is why the helper flushes. Defining the function in a header means declaring it `inline`, or giving it internal linkage, so that a program linking several units does not break. A test should pin down that each call emits exactly one trailing newline, and that stderr and stdout lines appear in call order when both streams are redirected to the same place.